Text typed or shown in the program's own dialog fields loses its underscores. An edit box holding "job_name_1" reads "job name 1", and the same happens in drop-down lists, editable combo boxes and static labels that use the dialog font, here MS UI Gothic at 9 points. Names with underscores are common, so users misread what they entered or what they are picking. Every glyph of a field's text has to be drawn whole at the dialog font's size, with an underscore showing as a visible line, and a regression test should guard against this in each kind of field.

The fields take their face from ModelFont, which turns the LOGFONT into a QFont. It sets family, size, weight, italic and underline and returns the font. Nothing touches the hinting, so whatever the platform rasterizer does by default is what the field gets. The symptom is exactly what aggressive hinting does to a thin horizontal stroke at a small pixel size. The underscore sits low in the cell, its stroke is under a pixel tall, and snapping to the grid rounds it to zero rows or pushes it out of the clip. Descenders like g, j, p, q, y and the bar probably suffer the same way, just less visibly.

The fix belongs where the QFont is built, not in each control's paint path. Edits, combo boxes and statics all draw with the font ModelFont returns. I'll add a helper, HintKeepingEveryStroke, and call it on the font just before ModelFont returns. It picks a hinting preference that leaves small strokes alone, probably vertical-only or no hinting, so a full pixel stroke survives. Other options are forcing a minimum font size or padding the text rect. The first changes the layout, and the second does nothing if the stroke is rounded away before clipping. The helper's body and the exact preference still need a look against how Qt's rasterizer behaves on the platforms we run.

To test it, I'll build a small dialog from a DialogTemplate using the problem font, MS UI Gothic at 9. It holds an edit, a CBS_DROPDOWNLIST combo, a CBS_DROPDOWN editable combo and a static label. For each control I render the text once with a leading space and once with a leading underscore. The two strings are " gjpqy|" and "_gjpqy|", with the same descenders after the first character. So the only new ink between the two pictures should be the underscore. I don't want to assert on absolute pixels, because that would be fragile across fonts and platforms. Instead WidestNewInkRun compares the two captures row by row. It counts the widest horizontal run of pixels that are dark in the second picture (gray below 160) and not dark in the first (gray at or above 160). An underscore is a line most of a cell wide, so the test requires at least 4 such pixels in a row.

There are a few edge cases. The caret and selection highlight would add or shift ink, so I move focus to the label before capturing. The drop-down list can't take SetWindowText, so I fill it with both strings through CB_ADDSTRING and switch between them with CB_SETCURSEL. The edit, editable combo and label get their text through SetWindowText. presenter.Sync() runs after each change so the capture reflects the new text. The images are converted to RGB32 so pixel reads are uniform.

The test also saves a PNG of the whole dialog under HV_BINARY_DIR for eyeballing, and checks that the save succeeds. Then it posts IDCANCEL so DoModal returns. Everything runs from a zero-delay single-shot timer inside the modal loop. SCOPED_TRACE carries the control id, so a failure names which kind of field lost its stroke.

I need to add the include for std::map, since the "without" captures are keyed by control id. The new control ids, 811 to 814, and dialog id 9711 should not collide with other dialogs in this test file. That needs a quick check.